The records page and the back-test page each keep their own record store, so an update or import on the records page leaves the back-test judging history it read earlier. Both pages should share the window's single history so the back-test sees changes at once.

Today RecordsPage and BacktestPage each build a private Http and RecordStore from the program directory and settings. Nothing links the two stores, so the back-test keeps its cached lines_ after the records page updates or imports. I want the main window to own one HistoryService, created lazily through a history() accessor on first use, and to pass it to both pages. Each page keeps a RecordStore& taken from it, and the back-test resets lines_ when the store signals changed. A shared_ptr fits better than a plain member reference. The window's children are deleted after its own members go away, and the formula tab's read-history closure may still run while the page is torn down, so it must hold the service itself and not the page's reference.

The records page's isOnline parameter moves into HistoryService::open, so the test fixture and the benchmark have to change with it. A test should check that an import on the records page makes the back-test read the history again.